Today a `snap FILE` step in a key script can overwrite a file that already exists in the folder, as long as that file looks like a snapshot. A snapshot should never replace a file the run did not write itself. A name that is already taken is a mistake in the script and should be reported as one, so that nobody's photo or data file is lost to a misnamed snapshot.

Right now `WriteSnapshot` refuses a path that leads outside the folder or an existing file that is not a snapshot. It still overwrites anything that passes as a snapshot, such as a .png or a .bin of the right kind, and it treats every refusal as a snapshot failure with exit 125. I want any existing name to count as a script error. The run checks every snap step before the program starts and exits 2. It uses symlink_status, so that even a dangling link counts as taken. A file that appears during the run is caught at write time, because the file is created exclusively and no link is followed.

A run that snaps the same name twice must still work. So a writer object has to remember, by device and inode, the files it made itself. The PNG encoder should build into memory so that the open file can be handled separately. The help text for `snap` and the header comment need the new rule too. In the test, out/x.txt keeps exit 125, and every existing file, including a PNG-looking photo and a raw x.bin, gives exit 2 with the "exists" message.